The DMX conversion benchmarks each repeat the same loop: they set up a colour and an output buffer, call ColorUtils::convertOvrColorToDMX with a long argument list, and pass the buffer to DoNotOptimize. Only the colour, the direct-RGB flag, the channel count, the profile and the IO mode differ between them. That makes each benchmark hard to read, and adding a new case means copying the loop again. The benchmarks should state only what each one measures. The work timed and the results reported must stay exactly as they are now.

There are three DMX benchmarks. BM_DmxProfile0Direct converts an RGB8 orange on a three-channel generic RGB fixture with direct conversion allowed. BM_DmxFiveChannelYxy converts a chromaticity on the five-channel Kestrel Kite QRZ in RGBAW mode. BM_DmxFiveChannelFromRgb converts the same orange on that five-channel fixture with direct conversion turned off, so it has to go through Yxy first. Each one builds its own output array and its own timed loop around convertOvrColorToDMX. In every call the arguments in the middle are the same fixed 1, out, 0, 1. So the differences between the benchmarks are hidden inside a repeated block.

I plan to move the loop into a helper in the anonymous namespace. It will take the state, the colour, the allowDirect flag, the channel count, the profile and the IO mode. Each benchmark then becomes a single call, and the comments that explain what is being measured stay where they are. I am choosing a plain function over Google Benchmark's argument mechanisms, such as BENCHMARK_CAPTURE or Args. Those would change how the benchmarks are registered or named. I want the existing names, BM_DmxProfile0Direct and the others, to keep reporting under the same labels so that results can still be compared.

The one thing to get right is the output buffer. It has to be large enough for every caller, so I will fix it at five entries and document that channelCount must be at most five. The three-channel case will then write into a larger array than before, which should not change the measured work. The colour is passed by const reference and built once, before the loop, just as it is today. DoNotOptimize must stay inside the loop so the conversion cannot be optimised away.

No test covers these benchmarks. The check is that the benchmark binary still builds and registers the same three benchmarks, and that each passes the same arguments it passes now. The colour library benchmarks and the fleet command tests are being tidied in the same way, but they are independent of this one.